When the program dies in the middle of a recording, from a crash or a power cut, the captured data is never handed back. Users want to be offered that recording when they next open the window. They also want a way to turn it into a data file from the command line, with no window, so the data can still be saved on a headless machine.

Right now main() parses the command line. If the action is Record it hands off to RunRecording, and otherwise it builds the window, starts it up, shows it and queues the open of any file that was named. Nothing in that path looks for a recording that a dead process left behind. The parser side is getting a Recover action and RunRecovery, which writes the data file and prints its path. So main needs to dispatch Recover the same way it dispatches Record: before setDesktopFileName and before any window or prompts are built, so no GUI is created for it.

For the window, I queue a call to window.OfferInterruptedRecording() after show(). It goes in with a queued connection, ahead of the queued file open, so the offer comes first once the event loop runs, and a modal prompt doesn't block start-up. How that method decides whether there is anything to offer still needs a look on the window side. Tests should check that --recover parses to Recover and leads to a console application.